When a proof's transcode job is removed while the proof is still waiting in the transcode queue, the worker later picks the proof up and quietly makes the job again. The removed transcode then runs anyway and writes its output. Removing a waiting job should really end it: when the worker reaches that proof, it should leave it alone, with no job and no transcoded file. If the user asks for the same proof again later, it should be queued and transcoded as usual. Right now users cannot reliably stop work they have already queued.

Today `transcodeWorker` pops a proof id and calls `processTranscode`, which runs a `TranscodePass`. `run` fetches metadata, checks that the source exists, and then calls `ensureJob` without any condition. `ensureJob` builds a fresh "cloud" job and enters it whenever no record is present. That is on purpose: a sub proof of a request is queued without a job, and the job is made at this point. The pass cannot tell that case apart from a proof whose job existed when it was queued and was removed while it waited. So a removal in that window is undone: the pass sees no job, makes one, and goes on to encode.

I can't simply stop making missing jobs, because sub proofs depend on it. What the pass lacks is a record of whether this proof was cancelled while it sat in the queue. I'll keep that record beside the queue, in the transcoder state under its own mutex. A map `queued` counts how many times each proof id is currently in the queue, and a set `cancelledWhileQueued` holds ids that were cancelled during that time. `CancelTranscodeJob` adds the id to the set only if the id is counted as queued. The removal path probably goes through `CancelTranscodeJob` before it deletes the record, but I still need to confirm that. `ensureJob` then returns a bool. If no job exists and the proof is in the set, it logs that the job was removed before starting and returns false, and `run` stops. If a job still exists, for example one that was cancelled but not removed, the check does not apply and the pass continues as it does now.

The bookkeeping has to follow the queue exactly, so that neither structure holds more than the queue does. `EnqueueTranscode` clears any old cancel mark for the id and increments the count before `TryPush`. A fresh request must win over an earlier removal. When the push fails because the queue is full, it decrements the count again before the existing drop handling. The worker decrements the count as soon as it pops, before the stopping check. The mark itself has to outlive the pop, because `ensureJob` reads it later in the pass. So `processTranscode` clears the mark only after the pass ends, and only if the id is no longer counted as queued. That way a second copy of the same proof still waiting behind the first keeps its mark. To do this, `processTranscode` needs one exit point: the pass runs for plain names, the warning is logged otherwise, and the cleanup runs in both cases.

A few cases need care. If a proof is queued twice and cancelled once, both passes should skip it, and the count keeps the mark alive until the last pass has finished. If a proof is cancelled while it is running and not queued, no mark is made. The existing kill path handles that case unchanged. If a proof is cancelled and then asked for again before the worker reaches it, the new enqueue erases the mark, and the proof is worked on. Every lock on the new mutex is short and never nested inside `runningMu`, so I don't expect any new lock-ordering problems.

The test needs the worker to be busy while the proof waits. One blocker proof with slow cloud latency holds the worker on its metadata call. Then I seed a proof, queue it locally, and remove it through `/api/video/transcode/remove`, expecting "Job removed successfully". Next I wait until the proof's record has been fetched a second time, which means the worker has picked it up, and allow a short settle. At that point `CopyTranscodeJob` must return nothing, and no `_transcode.mp4` file may exist. Finally, asking for the proof again must queue it and end in SUCCESS, which shows the mark was cleared.